Removing an item whose path ends in "." or ".." behaves badly. The system won't remove a folder by such a name, yet the folder's contents can be deleted before the removal fails, which leaves a half-emptied tree behind. A path like that should be refused up front as an invalid argument, with a file-write error carrying EINVAL, and nothing inside the folder should be touched. The existing "cannot be removed" test should cover both forms.

Today removeItemAtPath checks for an injected fault, then rejects only paths that hold a zero byte or are empty. Everything else goes to removeEntry, which probably walks into the folder and deletes its children before it tries to remove the folder itself. When the path's last component is "." or "..", that final removal is refused by the system. By then the contents are gone. The fix is to check path.filename() alongside the existing zero-byte and empty checks. If it equals "." or "..", I fail with std::errc::invalid_argument through the same fail call, so the error shape matches the other rejected cases. I could instead detect the failure inside removeEntry, but that comes too late because the children have already gone. Normalising the path would also be wrong: it would silently remove a different folder from the one named. A short comment at the check should record why the refusal has to come first.

In ReportsWhatCannotBeRemoved I'll create folder/inner/file with known content. Then I'll add "ending in a dot" and "ending in two dots" cases pointing at folder/inner/. and folder/inner/.., each expecting NSFileWriteUnknownError with EINVAL. The final tree check must then list folder, folder/inner and folder/inner/file as well as the existing entries. That pins down that nothing under the folder was deleted. The ".." case matters especially, because it refers to the parent "folder" and so would otherwise endanger the whole subtree.